A few of the help-layout test files no longer match what the project's formatter produces. Trailing comments sit in ragged columns, a few statements run past the line-length limit, and brace-initialised test tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter's output. No test value, expectation or behaviour should change, so later edits show only real changes.

The layout test in this file builds a control list from four source lines and checks each laid-out entry against a table of expected ids, kinds, rectangles and texts, from 300 through 310. The trailing comments on the source lines are not aligned to one column: the link line is the longest, and the three shorter lines stop short of where the formatter wants their comments. The expected table is written one entry per row. The formatter packs it two entries per line, with the second entry aligned in a column. The other test files have the same kind of drift: comments no longer line up after the longest statement, and some calls are too long, such as the `runProgram` override and the `loadSettings` call. In the tip-width cases table it goes the other way. A comment sits among the entries, and the formatter probably puts one case per line because of it.

I will accept the formatter's output as it is rather than wrap the tables in formatter-off markers. Those markers would keep the one-row-per-entry look I find easier to read. But they would be a lasting exception that every later contributor has to respect, and the aim here is plainly a tree that the formatter leaves unchanged. The cost is that the packed expected table is harder to scan by id. The ids are still written in each entry, so it stays readable.

The main risk is a slip while moving entries around. Every rectangle, id, kind and string, including the "\xA7" bullet text, must stay exactly as it is, and no entry may be lost when rows are merged. There is no new behaviour to test. What should hold is that the same tests still pass, and that running the formatter again on these files changes nothing.